The version string is assembled in two separate places, the "ﾊﾞｰｼﾞｮﾝ" text and the application version, each from three separate macros. They can drift from the version the build project declares. Both should show the same plain decimal version, "0.9.2" style, taken from the build's project version.

Right now versionText() formats "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" from QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH. setupApplication() repeats the same three-part formatting for QCoreApplication::setApplicationVersion. That gives two copies of one format. The header will grow an inline applicationVersion() that returns QStringLiteral(QZ_VERSION), the build's project version string. Both places should call that instead. Then the dialog text and the application version cannot disagree, and a version with a different shape needs no edit here.

I prefer a single helper next to applicationTitle() over keeping the arg chain in one place and reusing it. The build already knows the dotted string, so rebuilding it from parts adds nothing. versionText() keeps its prefix, now joined as "ﾊﾞｰｼﾞｮﾝ " plus the version. The build setup probably needs to define QZ_VERSION as a string literal, and the separate part macros may lose their last users. A test should pin versionText() to equal the prefix plus QCoreApplication::applicationVersion().